Search and details answers carry thumbnail resources alongside their JSON. Once a frame's content grows past the compression threshold, the whole thing, thumbnails included, goes through zlib at one compression level. Thumbnails are usually already-compressed images, so the server spends CPU on every answer for almost no size gain. The answers should still reach clients as the same kind of zlib-flagged frame, readable by existing decoders without changes. Only the resource part should be passed through cheaply, while the JSON is still really compressed. If compression fails, the request should get an internal error rather than a broken frame.

Today `FrameWriter::answer` builds a `Frame`, sets `compressFlag = Zlib` when `content(frame).size()` exceeds `compressAbove`, and hands the frame to `encode`. Everything inside the content is treated alike: the resource head, which holds the thumbnail bytes, and the JSON. The image data dominates the size and barely shrinks, so most of the deflate work in `search` and `details` is wasted.

I want one zlib stream that uses a different level for each part. I run `deflateInit` at `Z_NO_COMPRESSION` and feed the head with `Z_NO_FLUSH`. Then `deflateParams` switches to `jsonLevel`, and the JSON goes in with `Z_FINISH`. zlib ends the stored part at a block boundary when the level changes, so the receiver sees one ordinary stream and needs no changes. I don't use two separate streams or a new compress flag, because either would need the client to change. Because I drive zlib myself, I have to write the frame header by hand: head, service type, a zero byte, the flag, and the plain size, then a packed-length placeholder that I patch afterwards. This layout has to match what `encode` writes for the same frame, and I still need to check that against `encode`. At or below the threshold I emit the plain frame directly, and that should come out identical to the existing plain output.

For the output buffer I reserve `compressBound` of the plain size plus some slack. The feed loop writes at offset `total_out` past the length field. If deflate stops with `avail_out` at zero, the buffer doubles. Any other error, or a stall while output space remains, returns false. On any failure, including `deflateInit` or `deflateParams`, the function returns an empty `QByteArray`. Callers therefore need a check, so `SearchService` wraps both call sites in a helper that throws `Refusal{InternalError}` on an empty frame. Those call sites pass four arguments, so `jsonLevel` needs a default in the header. An answer with no resources still works: `hasResources` is false and the head is just small.

Tests should inflate the frame and check that the result equals `content(frame)` plus the JSON. They should also check that the written packed length equals the stream size and the plain-size field matches. Below the threshold, the output should be byte-identical to `answer`. A large, incompressible resource should appear verbatim inside the stored blocks. A deliberately tiny initial buffer should exercise the growth path.